Reading a mesh file flattens its nodes into scene meshes that keep names, parents, transforms and material names, but nothing says where each mesh sat in the file. That matters for the lods command: when the input is glTF or glb, it should be able to write the whole chain of levels into one .gltf/.glb file by rewriting the original document. It cannot do that without knowing which file node each mesh came from and which primitive first used each material. Each read mesh should carry that origin. Meshes not read from a file should carry none.

Right now the gatherer walks from `mRootNode` through `visit`, passing the accumulated transform and the parent name. For each node it turns the node's polygon-bearing mesh parts into one `SceneMesh`. `materialOf` deduplicates materials by name into `mesh.materials`. Once the walk is done, the only link back to the file is the node name, and `uniqueName` can change that. A writer that patches the loaded glTF document needs something exact: the node's position in the tree, and for each material entry the primitive that introduced it. It can then reuse that primitive's attributes and material when it writes the new levels.

I'll thread a `std::vector<uint32_t>` path through `visit`. I push the child's index before each recursive call and pop it afterwards, and copy the path into `mesh.fileNode` when the mesh is built. The root call starts with an empty path, so a mesh on the root node gets an empty path. I use indices rather than names because glTF node names may be missing or repeated, and `uniqueName` rewrites them anyway. The index counts every entry of `children`, including material leaves that are skipped, so positions follow the file's order rather than the order of visited nodes. Whether `childrenOf` leaves out null entries, and so shifts positions against the file's own indices, still needs a look. I don't restore the path on the early `return false`, because the whole gather fails then.

For materials, I switch the mesh-index loop to a positional one and pass the position into `materialOf`. It records `position` in `mesh.fileMaterials` only when it appends a new name, so that list stays parallel to `materials` and keeps the first user. Parts without polygons still use up a position, which should match primitive order in glTF, where Assimp makes one mesh per primitive. I still need to check whether `meshIndicesOf` folds in the meshes of material-leaf children; if it does, the positions would not be the node's own primitives. A part with no material returns -1 early and adds nothing, which is correct.

`SceneMesh` gains the two fields, each documented as empty when the mesh was not read from a file. A test should load a glTF with nested nodes and several primitives, and pin down three things: the child-position path of each mesh, a shared material recording its first primitive, and a primitive without polygons still counting toward the positions.